A preview JPEG that is small on disk but whose frame header claims an enormous size, such as 20000 × 20000 pixels, is currently covered only by a main-window outcome case. That case shows how the window reacts, not that the preview loader itself refuses such a file. The loader's own tests should pin down that LoadJpegPreview returns nothing for it, alongside the other unusable files.

Right now the window test suite has a JpegDeclaring helper that works on std::string. It finds the first 0xFF 0xC0 or 0xFF 0xC2 frame marker, writes the height into bytes 5–6 and the width into bytes 7–8 after the marker, big-endian, and feeds the result into an "OversizedPreview" OutcomeCase. That case expects the same window outcome as the half-truncated preview case. So at window level it adds little beyond the truncated case, and it never tests the loader directly. The decision to refuse belongs to LoadJpegPreview, so that is where the check should sit. I am dropping the window case and its helper and moving the helper, as DeclaringSize, into the JpegPreview test's anonymous namespace. It needs to work on QByteArray with qsizetype indices, because that test already holds its samples as QByteArray.

Keeping the scan bound at i + 9 < size keeps the writes at offsets 5 to 8 inside the buffer. Handling both 0xC0 and 0xC2 covers baseline and progressive samples. If no frame header is found, ADD_FAILURE names the cause, so the test does not fail only on a confusing isNull expectation later. The new entry, "declares-400mp.jpg", goes into the refused list, so it is checked exactly like png.jpg, truncated.jpg and header-only.jpg. The test pins down that a file otherwise decodable but declaring 20000 × 20000 gives a null preview. I still need to confirm which size limit LoadJpegPreview applies, so that this expectation reflects real behaviour.